Writing a card on the issuing pages leaves no trace of which card went out. We want every card that is actually written to go into the card register in the data folder: user cards and their duplicates, withdrawal cards and reader cards, each with the role of the operator. Failed or cancelled writes should leave the register empty. Card verification after a write should also follow the program's verify-cards setting.

The test fixture builds the three issuers over the writer and the tables only: UserCardIssuer gets state, writer, users, groups and the duplicate checkbox, and WithdrawalIssuer gets state, writer and users. Nothing records the writes. I am giving the issuers an optional IssueRecorder pointer that defaults to null. Existing callers keep working, and an issuer records only when IssueCard succeeds and a recorder is present, as WithdrawalIssuer now does. The recorder sits over a CardRegister in the data folder and takes the role through a callback, not a fixed string. That way the fixture's role member, set to "Administrator", and probably the logged-in role in the main window, can change after construction. The writer's verify-after-write also reads state.VerifyCards through a lambda, so it follows the live setting.

The fixture's declaration order matters. cardRegister comes before recorder, and both come after writer, so the register outlives the recorder's reference to it. The main window also needs a register and a recorder passed to its issuers, and I still have to check how it wires them.

The tests should cover several cases:
- Each button writes exactly one record, with the kind, system code, numbers, group, rights, reader data and role filled in as expected.
- The record's time falls within the write.
- A refused or cancelled write leaves the register empty.
- A full disk, simulated by a FileWriter that throws, does not break issuing.